Today a CHT goes from approval to billing without the client ever seeing it. There is no way to send the client a statement and let them accept it or contest individual days, so disputes surface only after invoicing. The firm wants the client's acceptance as a step. Operators should be able to issue an acceptance link to a client contact (by email, with an expiry) and revoke it, and the server should be able to serve the client-facing pages on a port of its own. Optionally, billing should wait for acceptance, and contested days should show up as pendências.

Right now the `serve` path starts the JSON server, prints its port with a "(TLS)" or "(sem autenticação)" suffix, and goes into `app.exec()`. The command dispatch in `main` covers token, tokens, revoke, cht-status, statement, emitente, backup and check. Nothing faces the client, and nothing records the client's view of a CHT. The acceptance model itself has to live somewhere else: a storage table of links keyed by hash and a per-day table of contested dates with comments. The statement loader reads the acceptance to print "Aceita por …", and the pendência query unions in contested days. This entry file only has to expose the feature.

For `serve` I'll make the web pages optional. When `options.WebPort` is non-negative, I build a `TWebPages` from the same options, call `Listen()`, and print the address. The scheme follows `pages->Tls()` and the host is `options.Address`, so the operator sees where to point clients. Running the pages in the same process, sharing the event loop, means that process handles both the client pages and the JSON dispatching, and it can read the same TLS settings. The `unique_ptr` has to stay alive until `app.exec()` returns, so I declare it in `Serve`'s scope and not inside the branch. Probably `TOptions` and the option parser will need `WebPort`, `RequireAcceptance` and a base URL. The usage text names `--web-port`, `--exigir-aceite` and `--url-base`.

The `aceite` subcommand goes to `AcceptanceCommand(args)` in the admin code, the same way `emitente` goes to `IssuerCommand`. The usage gives two forms. One issues a link and needs `--contato EMAIL`, with optional `--dias`, `--url-base` and `--config` (the config presumably supplies the base URL when it isn't given). The other is `--revogar`. The base URL matters because the command prints a link the operator sends out, and that link has to match where the pages are reachable.

`requireAcceptance` has to go from the options through `TWorkerPool` into `TDispatcher` and on to `ChangeChtStatus`, so that billing is refused until the client has accepted. Tests should check four things: the web listener is not started when no port is configured; issuing and then revoking a link makes the contested day drop out of the pendências, since only links with a null DTREVOGADO count; billing is blocked only while acceptance is required and missing; and the statement header gains the acceptance row only when an acceptance exists.